There is no reliable way to time how long the client takes to start, for example in a cold start benchmark. It cannot be told from outside when the login dialog comes up, and the dialog then waits for a person. The real client needs a start-up mode that announces on standard output when the login dialog appears and then ends cleanly. Its lock must be released, so that a second, warm start behaves the same way.

An environment-driven probe is going in. When WRENMMS_EXIT_AT_LOGIN is "1", the probe watches for the first Show of a TFrmLogin. It then prints kLoginShownLine to stdout, flushes, and queues a reject, so the start-up ends as if the operator had pressed "取消". What I still lack is a test that the real built binary honours this end to end. The unit tests drive TClientStartup in-process, so they cannot show that main() installs the probe, that output reaches the pipe, or that the exit code is 0.

I'll add a StartupTest that launches BuiltProgramFolder()/wrenmms under QProcess with the variable set and QT_QPA_PLATFORM=offscreen. It runs twice in a loop. The second run shows that the first one released its guard lock, so a warm start also reaches the dialog rather than bailing out as a duplicate instance. For each run I assert that the process finishes within the timeout and that stdout, split on newlines, contains the exact line. Matching the whole line guards against stray prefixes. I also check NormalExit with code 0. On failure the message includes the start index, stdout and stderr to aid diagnosis.